The production-order detail editor has no row dialogs of its own for items, raw material, manual raw-material weighings and inputs. Each list row needs a detail dialog owned by the editor. The manual weighing should start with no memory of a previous lot or product whenever the editor is shown.

Right now the editor class declares only its header controls, buttons and data sets, such as Q_ItemTabelaPCP, Q_OrdemProducao and Q_Insumos. Nothing holds the per-row detail dialogs. The rows of the item, raw-material, manual raw-material and inputs lists need those dialogs, and they have to live as long as the editor does. I will add four pointer members to the editor. They are forward-declared in the header so that only the implementation includes the dialog headers. The constructor creates each dialog with the editor as parent, so Qt's parent ownership deletes them and I don't need unique_ptr. Keeping them as members instead of building them per click means state can persist across rows.

That persistent state is the catch. The manual dialog keeps vLoteAnterior and vProdutoAnterior, so I clear both when the dialog is created and again in FormShow. Otherwise a reopened editor would carry a lot or product over from the previous session. A test should open the editor twice and check that those two values are empty at the start of the second opening.